Sorting the winnings table is sluggish when a report is large. With around 200 000 rows, clicking a column header to sort freezes the dialog for a noticeable moment before the rows reorder. Each comparison currently goes through the model's data lookup for the sort role and builds variant values, and that adds up at this row count. Sorting should feel immediate even on the largest reports, with exactly the same order as today for every column, and the displayed text should stay unchanged.

Today the dialog puts a plain QSortFilterProxyModel over WinningsModel and sets the sort role to Qt::UserRole. WinningsModel::data answers that role with a numeric QVariant. It uses small figure and money lambdas that return either a qlonglong or a formatted string, depending on whether the role is UserRole or DisplayRole, and the List column returns 1 or 0 for system rows. The default lessThan therefore calls data twice per comparison. Each call resolves the row through rowAt, switches on the column and wraps the number in a QVariant, and then the two variants are compared. With 200 000 rows a sort makes millions of comparisons, so this overhead is where the pause comes from.

I want comparisons to read plain integers. I plan to pull the per-column numeric value into a public WinningsModel::sortKey(row, column) that returns int64_t. It resolves the row with rowAt and returns 1 or 0 for List, index + 1 for Row, r.numbers, the matching ticket count for Tier3 through Tier6, and r.winnings, r.cost or r.balance for the rest. A small proxy subclass inside the anonymous namespace overrides lessThan, static_casts sourceModel() to WinningsModel and compares the two keys directly. The dialog constructs this proxy in place of the stock one. I could tune the stock proxy instead, for example by caching variants or sorting the report vectors myself. But the UserRole branch in data already says what the sort key is, so giving it one name and calling it without variants is the smallest change that keeps the order identical.

With sortKey in place, data gets simpler. UserRole now just returns sortKey as qlonglong, so anything else that still asks for that role gets the same values as before. For DisplayRole, List still shows the translated label, and Winnings, Cost and Balance use the Money formatter. Balance was the old default case, so it now needs an explicit case, because the default becomes QString::number(sortKey(...)) for Row, Numbers and the tiers. Row must stay index + 1, which is what the old code showed as row + 1 from rowAt's out-parameter. The figure and money lambdas are then no longer needed.

Edge cases. The static_cast is only valid while the proxy's source really is a WinningsModel, which holds because the dialog sets it right after construction. sortKey calls rowAt, which dereferences m_report, while data guards against a null report first. The proxy probably never compares rows when the model reports none, but I should check that rowCount returns 0 without a report. The tickets array is indexed by column - Tier3, which stays in bounds only if Tier3 to Tier6 are consecutive enum values, as the old code already assumed. The header declaring sortKey also needs updating.

A test should sort each column in both directions on a report that mixes system and stake rows. It should check that the order matches ordering by the UserRole values, that equal keys don't break anything, and that the display strings for every column, including Balance, are unchanged. A timing check on a large synthetic report would catch the slowdown coming back, though it is probably better as a benchmark than as a pass/fail test.